A run-length compressed BMP (RLE8 or RLE4) can claim a huge size with only a handful of code bytes behind it. The decoder then reserves memory for the full picture before it has read a single code. A file of a few dozen bytes can make it grab hundreds of megabytes. Such files should be refused as a bad size before any memory is allocated. Genuine pictures, including mostly empty ones, must still decode.

Today DecodeBmp refuses an uncompressed picture early when RowsPresent finds that its rows are missing from the file. Run-length pictures skip that check, because their length cannot be known ahead of time. They go on to read the palette and decode, and the raster is probably allocated at the full width × height that the header claims. An 8000 by 8000 RLE8 header followed by two code bytes would pass, as long as it stays under kMaxPicturePixels. I cannot require the codes to describe every pixel, since end-of-line, delta and end-of-bitmap codes legitimately leave background untouched. So I want a loose plausibility bound instead.

A 2-byte run covers at most 255 pixels. I will allow 1024 pixels per byte of codes, counted from pixelsAt to the end of the file, or zero if pixelsAt lies past the end. Any picture up to 2^20 pixels is always accepted, so small and mostly empty pictures still work. The product is computed in uint64_t, and a failure reports kBadSize. The kBadSize comment in the header needs updating to match. Tests should check that an 8000×8000 picture with two code bytes is refused. They should also check that a 1000×1000 picture made of one run and end-of-bitmap still decodes, with untouched pixels left at zero.